The node tests each carry their own copies of the helpers that build an offline toolkit engine and render frames from it, each with slightly different names and signatures. These should be unified into one shared set of test helpers, so that every node test drives the engine the same way and fixes only have to land once.

Today the sigpro node rig defines offlineEngineWithOutput, which builds an AudioEngine on a NullAudioDevice, sets the output and calls startTest, and renderFrames, which defaults to 512-frame cycles. The kernel rig has its own offlineToolkitEngine, which takes no output, and a renderToolkit that needs an explicit cycle. Both pull in enginetest from the platform audio test tree. These are near-duplicates that disagree on signatures, so I am moving to one shared testsupport module and having both rigs pull in its offlineToolkitEngine and renderToolkit through using declarations.

In this generator test the change is just swapping the call sites. That only works if the shared offlineToolkitEngine accepts an output node and starts the engine, and if renderToolkit still defaults its cycle, because the calls here pass only the frame count. I still need to check the shared signatures against this. The assertions stay the same: silence while bypassed, then 0.75 on both channels once the node has started.